The name sent with EHLO is passed to the server unchecked: a configured name containing line breaks, spaces or non-ASCII characters goes straight into the command, and the system host name is only checked for length. I want such names refused so the EHLO command always stays one well-formed line.

Today SetLocalHostName stores any QString, and EhloName sends it as UTF-8 unless it equals kAutoLocalHostName. For "auto", the system name is only rejected when it is empty or longer than kMaxLocalHostNameLength, and only then replaced by kFallbackLocalHostName. A CR/LF inside either name would end the command early and put extra text on the wire. I will move the setter out of the header and make it return bool. Any name that is not 1 to 99 visible ASCII characters is refused, and the stored name stays as it was. The system name goes through the same check. I am putting that check in the shared header-encoding helpers rather than in this class, because the message and body-part setters are gaining matching checks.

Once a name has passed the check it is plain ASCII, so toLatin1 is exact and no UTF-8 bytes can slip through. "auto" still passes the check, so the marker keeps working. Callers that ignore the new return value probably need a look. A test should set a name with control characters, expect false, and confirm that the EHLO line still carries the previous name. It should also check that a valid name is sent byte for byte.